Two things go wrong in the editor's startup wiring today. First, the "Use item in COG" item command cannot ask the user which placed COG value to fill, because the main window's parts have no way to reach the resource pickers. Second, on a first start with no stored placement, the 3D preview window can open over the main window's menu bar and edit-mode buttons. The command should let the user pick a COG and a value of the right type. On a fresh start, the preview should open on the map and leave those controls free.

At startup, main creates the picker dialogs against the main window and registers them with SetPickers. Those dialogs serve the item editor, the find dialogs and the automation service. The main window's parts now carry a PickCOGValue function, which the item commands call when "Use item in COG" needs a placed COG and a value of a given COG type. Nothing assigns it yet, so the command has nothing to call. The pickers already offer PickCOGValue with the same shape (cogIndex and valueIndex by reference, cogType by value, bool result). I'll assign a lambda that forwards to Pickers().PickCOGValue right after SetPickers, so the pickers exist before the slot can fire. Going through Pickers() instead of capturing the pointer keeps this on the same global road the other users take.

The preview window is built from mainWindow->Main() and linked with SetPreview. It has no reference to the main window's widget, so it cannot place itself relative to it when nothing is stored. I'll call preview->SetMainWindow(mainWindow.get()) straight after linking it with SetPreview. The preview then knows where the menu bar and mode buttons are, and can open over the map on a first showing. A stored placement must still win. The test fixture needs the same call, since it builds the preview the same way.

A test should check that the first Open leaves the bars free. After closing, setting P3DX to 300 and P3DY to 200 and reopening should give pos() of (300, 200). For the picker there is probably nothing to test here beyond the forwarding. I'll also sort the include list alphabetically while I'm in the file.